The view painting tests have grown longer than what they check. A named struct stands in for a plain item-and-text pair, and an Invert helper duplicates Box. The frame and text pixel counts are returned only so that each caller can assert them. The case table and several tests are spread over many lines. The zoom-key test duplicates what the command routing table can express as rows. I want the file to be shorter and easier to read, with the same coverage of painting, repainting, clicks, printing and toolbar images. The plus-key variants should be checked where the other key routes are checked.

Today `Piece` is a struct holding a `DisplayItem` and its text. `Box` fills in the item field by field from `int` arguments, and `Invert` is a thin wrapper that calls `Box` with `Kind::Invert`. I can turn `Piece` into a `std::pair` and destructure it in `ModelOf`. `Box` can then take `std::int16_t` directly and build the item in one brace initializer. That initializer depends on `DisplayItem`'s member order (kind, font, a flag, a number, position, size, light, dark, text colour, fill, a trailing zero), so I need to check it against the struct before relying on it. The random pile loop passes `int`s, which now narrow on the call. The ranges used (−10 to 150 and so on) fit easily in 16 bits. With `Invert` gone, its one use becomes an explicit `Box` call with `Kind::Invert`, and a comment says that colours and font are unused there.

The fixed test of "boxes alike but for one colour or the font" and the random piles test both call `ExpectSamePicture` on item-after-item painting. I can fold the fixed case in as the first check of the random test. Small lambdas for a ranged draw and a random colour shorten the loop. The random sequence consumed must stay deterministic, but the exact piles may shift slightly, and that is acceptable for a property test seeded with 27.

`OffTheirPixels` returns a counts struct, and its only caller immediately checks that frames off and texts off are zero, frames checked are over 200 and texts compared are over 80. The zero checks are already implied by the `ADD_FAILURE` calls inside, which fire on the first three mismatches of each, so any mismatch fails the test. So I can make it a void `ExpectOnTheirPixels` that keeps the two lower bounds itself. The case table then uses a shorter format alias and terse names, with comments for what the longer names explained. The region of the moved view can be a `QRect`.

In the play line test, the doc lock scope collapses to `c.change(*Locked().doc)`. Instead of computing the view's position twice inside a `grabWindow` call, I grab the frame's whole window and copy the view's rectangle out of it, then compare in RGB32 as before. The click test becomes a loop over two tuples with literal points 328,120 and 327,119. These match the comment's arithmetic (2·(24+140) and 2·(24+36), minus one). The loop reads track and line under a single lock. The printing test can use `Surface` for both pages instead of filling with magenta twice. The toolbar check can convert the icon to `Format_Alpha8` and `count_if` over the bytes. A 52-pixel row is 52 bytes, already a multiple of four, so no padding bytes are counted.

The zoom-key test goes away from this file, and the header comment drops "the zoom keys". The routing table gains a layout-width probe, a setup that resizes the view to 1920×1000, and rows for Ctrl+= and Ctrl+Shift+Plus. Those rows expect the width to go from 1920 to 1536 and the zoom from 100 to 125. The removed test also checked the menu texts of zoom in, zoom out and actual size, and that zoom out is disabled at 100 %. I still need to look for whether another test covers those; if nothing does, they need a home.

The tests should still pin the same things: identical pictures item by item, frames and text on device pixels in every case with the same minimum counts, repaints confined to the changed rows, clicks landing on the right cell on both sides of a boundary, the printout matching an unzoomed paint, and toolbar images with no partial alpha at ratio 2.